The LogicCore tests and the check-once program tests each build their own Dovecot test server, with their own certificate setup, users and delivered messages. The two copies have already drifted apart: the LogicCore suite delivers plain subjects, while the check-once suite uses an encoded "Café" subject and one with embedded quotes. Both suites should run against one shared, identical set of test mailboxes defined in a single place. Then the core checks also cover the harder subjects, and a future change to the test mail only has to be made once.

Right now `LogicCoreTest::SetUpTestSuite` builds a `TestCertificates`, trusts its authority, and starts a `DovecotServer` on the localhost certificate. It then adds alice with three messages, delivered 24 * 5, 30 and 1 hours back, and adds bob with none. `TearDownTestSuite` resets the server first and the certificates second, and both are held in static `unique_ptr` members. The check-once suite has an almost identical block. The only difference is the subjects: it uses "Tea \"at\" five" and an RFC 2047 encoded-word for "Café" where this suite uses "recent" and "newest". This is plain duplication, and it has already diverged.

I want one owner of this world: an object that holds the certificates and the Dovecot server together and fills the mailboxes in its constructor. It fits next to `TestMail::message` and `TestMail::account` in the shared check-mail test header, since it builds on them. Each suite then keeps a single static `unique_ptr` to it, creates it in `SetUpTestSuite` and resets it in `TearDownTestSuite`. Because the server sits directly inside the holder, the order of its members fixes the lifetimes: the certificates have to outlive the server. That removes the hand-written reset order each suite now repeats.

The code also suggests another route: a common base fixture class carrying the static members. I prefer a plain holder. A base class ties the two suites together through inheritance, and it is less obvious whether each derived suite gets its own server or shares one. With a holder, each suite plainly starts and stops its own server, and the test classes keep their other members, the temp home and the stderr capture, as they are.

Adopting the check-once contents changes what this suite expects. Alice's two new mails are now "Café", decoded from the encoded-word, and "Tea \"at\" five". So the core merge path also covers header decoding and quotes inside a subject, which it did not before. The count should stay at 2: the message from five days back is presumably still outside what counts as new, and the second check should still find nothing. The sender expectation, "Анна <anna@example.net>", comes from `TestMail::message`, so it should hold unchanged. I need to confirm that the shared mailboxes really deliver the same sender and the same three ages.

Other edits follow from this. The Dovecot and certificate includes and the `DovecotServer` using-declaration go away here. But `TestCertificates::kOtherHostName` is still needed for the untrusted-server case, so that name must keep reaching this file, probably through the shared header; I'll check that it does. Every `dovecot->tlsPort()` and `dovecot->plainPort()` becomes a lookup through the shared object. The check-once suite gets the same replacement on its side, including a way to compare its JSON output with the dates masked.

For tests, the existing ones are the pin. The merge test must show exactly the two new subjects, in newest-first order, saved and not found again on the second run. Bob's account over the plain port must stay empty. The failure test must still show a refused password and a server name outside the certificate as failed, while the by-IP account succeeds. If both suites pass against the one shared mailbox set, the duplication is gone without losing coverage.